Several test rigs each build the same VPN service settings by hand: no bypassed applications and the kill switch off. This copy-paste drifts easily and clutters the rigs. Define these plain settings once in shared test support so every rig uses the same baseline.

Right now this test's Rig builds a DesktopVlessService::Settings inline. bypassApps is a coroutine that yields an empty QStringList and killSwitch is one that yields false. The settings are captured by value into the makeVpnService lambda, which constructs a DesktopVlessService with host, clock, those settings and the probe. Another test's Rig repeats the same three lines and assigns them to options.serviceSettings instead. Both copies describe the same baseline: the service without the credential store.

I'll put a plainServiceSettings() function in the testsupport namespace, next to openGuestClient, with a comment saying what it means. Each rig then calls it. In this file the lambda no longer needs to capture settings. It can call the helper when it builds the service, and it still captures this and probe. A fresh Settings per call is fine because each one holds only stateless lambdas. Behaviour should stay identical, so the existing tests just need to keep passing. Any other rig that builds these settings inline probably still needs a look.